Entering a package root with a nonzero depth goes wrong in edge cases: an empty path still tries to climb directories, and for paths without a drive letter or UNC prefix the root used to bound the climb can come out malformed. The root should be computed consistently and empty input handled.

Today EnterPackageRoot takes FullPathOf(path) and falls back to the raw path if that yields an empty string. With depth zero it enters the directory of the path and returns the file name. Otherwise it climbs depth levels via ResolvePath, with the root taken from RootOf(fullPath) as the upper bound. If path itself is empty, fullPath stays empty, and we still build the "..\\" chain against an empty directory and root. I'd rather send an empty fullPath down the depth-zero branch too. I also want the root taken from the directory I actually resolve against, not the full file path, so the bound and the starting point always agree.

RootOf needs changing with this. For paths that are neither drive-rooted nor UNC, it returns Left(p, 2) plus a backslash unconditionally. For a short input whose second character is already a separator, that gives a doubled backslash. I'll have that case fall through to the shared tail, with the end clamped to SafeLength(p) when it is under 2. The tail appends a backslash only when one is missing. Tests should cover an empty path with nonzero depth, a relative path where FullPathOf fails, and RootOf on a one- or two-character input that already ends in a backslash.